When a non-classic dither picks inks for a picture in screen mode 0, the result can come out worse than the set the classic dither would have chosen for the same picture. In mode 1 the classic dither's set is already weighed as one of the candidates, so this does not happen there, but mode 0 gets no such fallback. The mode 0 choice should weigh the classic dither's set too, judged by the dither actually in use. Mode 2 should stay as it is. Cancelling the search should still stop cleanly.

Today `covered` starts from two sets: the search's own choice and `clusterStart()`. It adds `search.classicChoice()` only when `mode.number == kDefaultScreenMode` and the dither is not Classic. `classicChoice` copies `mKept` into an `InkNumbers`, runs the exact `Choose_Inks` over the judged cells with progress turned off, and returns that set. `Choose_Inks` is the mode 1 exact search, so this fallback exists only in mode 1. In mode 0 a non-classic dither never sees the set the classic dither would pick, and the ranking has nothing to stop it from ending up worse.

For mode 0 the classic dither's search is the one in this file. I'll have `classicChoice` call `Choose_Mode_Inks` with `TDither::Classic` on the same judged picture, map, kept inks, mode and A/B/C, and pass `Ink_Search_Way::Swaps`. I want Swaps rather than Automatic because Automatic would run `covered` again inside the classic search. That would hold the classic candidate to robust candidates of its own, which is nested, expensive work. It would also be pointless, because the candidate gets judged anyway by the dither in use once it joins `starts`. I'll also clear `quiet.measureChoice` and keep progress null, so this inner search stays silent and skips extra measuring.

In mode 2 with `inkCount <= 2`, the classic dither's search judges every pair, and the other dithers' searches judge every pair themselves. An extra candidate adds nothing there, so `classicChoice` returns nothing. The inner search can also be cancelled, so the return type becomes `std::optional<std::vector<int>>`. `covered` pushes the set only when one comes back. If the inner search was cancelled, `judgeNew` probably notices the same cancellation straight away and `covered` reports it. I still need to check that the control's cancel flag is shared that way. Mode 1 keeps the exact `Choose_Inks` path unchanged.

Once the mode test moves into `classicChoice`, which already has `mMode`, `covered` no longer needs its `ScreenMode` parameter. I'll drop it, update the one call in `Choose_Mode_Inks`, and fix the comment above `covered` to say the classic set is judged in modes 0 and 1. The condition now depends only on `dither != TDither::Classic`. A classic-dither run never asks for this, which also stops `classicChoice` from calling itself indirectly.

Tests should check these points:
- In mode 0 with a non-classic dither, the automatic choice is never worse by that dither's judgement than the classic Swaps set for the same picture.
- Mode 2 results are the same as before.
- Mode 1 still includes the exact classic set.
- Cancelling during the inner classic search gives a cancelled result, with no partial choice and no progress reports from the inner search.